The mute stage probes the audio layout of every split piece, even kept pieces whose timing never needs correcting. That wastes a tool invocation per piece and can fail the whole render on a probe error. Such pieces should be appended as they are.

Right now run_mute_stage splits the base into pieces and calls audio_layout(state.tools, pieces[i]) for each one, returning the error if the probe fails. Per the comment that follows, the first file starts on the movie's own timeline and every later one is probably shifted based on that layout. Two cases need no shift at all. One is a kept (not muted) piece at index 0, which already sits on the movie's timeline. The other is a kept piece when state.media.audio holds exactly one track, because its file starts where the track does. Probing those is pure overhead and an avoidable failure point.

I add a short-circuit for those cases. It pushes an AppendInput built from text::lossy_utf8(pieces[i]), a default AudioLayout and an empty third field, then continues. Muted pieces still take the probe path, because the existing handling of them presumably relies on the layout, so I leave that alone. I need to check that the downstream append treats a default AudioLayout and the empty third field as "no shift". A test should confirm that a single-track movie and the first kept piece append without probing, and that later pieces of a multi-track movie are still shifted.